Today a node keeps its pending transactions only in memory. When the node stops or crashes, every transaction that was waiting in the mempool is lost, and users have to resubmit it. With a data directory, the node should keep its pending transactions on disk, in a mempool file next to the ledger and chain store. It should read them back when it starts again and write them out at a configurable period and on a clean stop, so that a crash loses at most one period's worth. A node without a data directory keeps working as it does now.

The node's options give periods for the status line, the miners' statistics line and template age, but nothing for pending transactions. OlvekNode holds a LedgerSaver for "ledger.bin" when there is a data directory, yet nothing persists the mempool. On restart the pool starts empty and all unconfirmed transactions are gone. I want a PendingSaver next to the ledger saver, modelled on it. Like the ledger saver, it is a shared_ptr that is null without a data directory, so callers test it before use. I'll add a `pending_save_period` option that defaults to 30 seconds, matching the status period, and document that it bounds what a crash can lose. Saving on every mempool change would churn the disk, so a period it is.

Ordering is the main edge case. create() builds the saver right after the ledger and chain. The restore of "mempool.bin" probably needs the chain and ledger under their locks to re-validate transactions, so run_node does it as a spawned restore_pending task. The saver must write nothing until that read-back finishes. Otherwise an early periodic save of an empty pool could overwrite the file before it has been read. I'll say so in the create() comment. The no-data-dir wording stays the same.

Elsewhere, create() constructs the saver with node.mempool, the data dir joined with PENDING_FILE_NAME and the period. run_node spawns the restore, and save_for_stop calls pending_saver->save() after the ledger saver's wait. Tests should pin several things: that a node with a data dir writes the file after a change within the period, that a restart brings back the same pending transactions, that a stop saves immediately, that the file survives an early save before restore, and that a node without a data dir has no saver.